The end-to-end test for the solver and its tools has grown hard to read and maintain. Each launch of the simulator or monitor spells out its command line as a long list of separate quoted strings. The bad-input test hand-builds 54-byte anchor records byte by byte, so the test silently drifts if the record format ever changes. The random-junk code is duplicated, and so is the heart-rate range check. I want the test cleaned up so that command lines read like command lines and records come from the same definition the ingest code uses. The behaviour being checked must stay the same.

Right now the test starts solver_monitor and solver_sim with argument lists written out one element at a time: QStringLiteral("--config"), config, QStringLiteral("--tags"), QString::number(tags), and so on. It is easy to lose a flag or misorder a value in that form. The same simulator command appears twice in badInputDuringTraffic, once for four seconds and once for 1.5, each time with the full path rebuilt from buildDir().

I will write each command as one format string, fill it with QString::arg, and split it on spaces with Qt::SkipEmptyParts. That only works because the temporary paths hold no spaces, and I will say so in a comment next to the helper. I considered QProcess::splitCommand, which handles quoting, but it is overkill here and would hide the assumption. The .arg chains need care. For the monitor I pass config, then seconds + 2.5 as a double, then truth and summary together in the two-string overload. Those substitute %1 through %4 in order. In the simulator string, "--seed 7" stays a literal so it cannot collide with a placeholder. I also keep simArgs as a QStringList, because the clock-wrap branch probably appends more arguments to it. The simulator path goes into one const QString so both launches share it.

In badInputDuringTraffic, the junk datagrams fill a QByteArray with random() in a loop in one place. The record-shaped datagrams repeat that loop and also hard-code the layout. They write 'D' and 'W' at offsets 0 and 1, 50 random bytes at 2 through 51, and "\r\n" at 52 and 53. The constant 54 also appears as the size multiple for whole-record junk. The ingest side probably has these facts in ingest/anchor_record.h. I will include that header and use record::kSize for the multiple and record::make for the records. For make I pass a random quint8, six random bytes, a random 32-bit value, another six random bytes, and record::kTelemetrySize random bytes. The roles of those fields are defined in that header, and I still need to confirm the argument order and types match make's signature. A shared randomBytes(std::mt19937&, int) helper covers both kinds of datagram.

One subtlety is that the junk was never meant to be well-formed. The old records used random bytes everywhere between the header and the trailer, and that includes any checksum. The helper may compute consistent framing, which would turn these into records that parse cleanly but name tags and anchors nobody configured. That fits the comment better, because the intent is unknown identities, not broken framing. Another change is the order in which values are drawn from the seeded generator. With seed 11 the exact bytes will differ from before. Nothing asserts on specific bytes, so that is acceptable. I also need std::mt19937 to still be declared where randomBytes is defined, probably through an existing include.

In reportsEveryCompletedTransmission, each telemetry branch repeats the heart-rate range check and differs only in the key. The "hr" variant uses "heartrate" and the other uses "heart_rate". I will keep the key checks inside the branches and do a single check after them, picking the key with hr. The bounds of 60 to 180 inclusive and the diagnostic message stay as they are.

There are no new assertions. The test should still show that every completed transmission is reported, that the telemetry keys and the heart-rate range are right, and that no sanitizer output appears. It should also still show that the solver survives junk, restarts, and resumes reporting, with more than 20 location messages after the second simulator run. Whether every test passes as before is the real check. It also confirms that splitting on spaces produces the same argument vectors as the old lists.